When files are numbered in order of when they were taken, the preview does not say where each file's time came from. The time might be the photo's EXIF capture date, a video's media date, or, when neither exists, the file's change time. Without that, a user cannot tell why a file lands where it does in the series, and cannot spot one that fell back to its change time. The preview's tool tip on the new name should name the source of the time for each row. It should still show any conflict text, and it should update when the texts are set.

Today a preview row carries an 8-bit flag set. Bits 0 to 5 are taken by NoValue, Duplicate, Taken, BecomesHidden and HiddenByValue. The model's tool tip for a cell is the display text. When one of kConflictFlags is set, it adds a blank line and the conflict lines. Nothing records where a numbered file's time came from, so the model has nothing to say. I need three new marks: capture, media and change time. That means bits 6, 7 and 8, and bit 8 does not fit in quint8. So RowFlag, PreviewRow::flags, has/set, countWith, conflictText and the local in data() all widen to quint16. The ordering code, which learns the source when it reads the times, should set these flags. The pipeline can keep the order's shots next to its places, so the rows can probably be marked there.

These marks are not conflicts. They must stay out of kConflictFlags, which probably drives the conflict count. They are kept in a separate kShotFlags mask. The tool tip then reads: display text, then the shot text as its own paragraph, then the conflict paragraph if there is one. The texts are given from outside like the conflict texts, so ConflictTexts gains shotByCapture, shotByMedia and shotByChange. shotText picks capture first, then media, and otherwise falls back to change time. setConflictTexts today only emits dataChanged when there are conflicts. A set of rows with shot marks but no conflicts would keep stale tool tips, so it must also emit when countWith(kShotFlags) is above zero.

The model test should pin the new order. A row with a shot mark and a hidden-name mark gives the text, a blank line, "By capture date.", a blank line, then the conflict line. A row with only a media mark gives just the text and "By media date.". Rows without shot marks must keep their old tool tips unchanged. A CLI test can cover the end-to-end numbering and dating by capture and media date.